The play, pause and stop buttons in the main menu's "control" section do nothing when pressed. The comment there says they will be wired later. Operators expect them to control real play just as the toolbar does, so the menu should start, pause and stop playback.

In the MainMenuBKLabel constructor, the document buttons are connected to Widget slots such as slotOpenDoc and slotSaveDoc. The control row only creates playButton, pauseButton and stopButton and lays them out. A comment says the play, system and language commands get connected once the main window has slots for them. Widget now declares slotMenuPlay, slotMenuPause and slotMenuStop among its real-play slots, so the control row can be connected the same way the document row is. I'll connect each button's sigBtnPressed to its matching slot on the widget passed in. I'm connecting directly to the main window rather than having the menu emit its own signal, because the file buttons already work that way. The comment now covers only system and language, which are still unwired.

The existing test disconnects each expected connection and asserts that it succeeds. It should gain three more checks for play, pause and stop against those exact slots. That proves each connection exists exactly where expected, and the helpButton check still confirms that the unwired helpButton has no connections.